Reading a frequency-response file whose consecutive phases lie many turns apart can leave a step just over 180° after unwrapping. One example is exactly half a turn between phases near a million degrees. Such a file should load with every step at most half a turn, because the loaded-driver check rejects anything larger.

Unwrap currently divides the difference between neighbouring phases by 360, rounds that quotient with nearbyint, and subtracts 360 times the result. With large phases the division itself rounds. When the true step is exactly half a turn apart from a whole number of turns, such as 3037.5 turns, the subtraction afterwards can leave about 180.00000000003°. The loaded-driver check tests the step against 180, so the read is rejected. I will replace the quotient approach with std::remainder(diff, 360.0) added to the previous phase. Remainder is computed exactly, so the result of the reduction is within ±180. Unlike nearbyint on a rounded quotient, it cannot come out on the wrong side of half a turn.

Adding the reduced step back onto a phase in the tens of millions still rounds by a few ulps. So the check in the other file needs a small slack, 180 plus 1e-6, with a comment saying why. The test should pin down the half-turn case between large phases. It should expect the second phase to equal the first minus 180, and it should check that the file loads.